The dev server's demo data can only be looked up today: a user can be found by phone or id, and that is all. Handlers that mimic the real backend need more. They need to read top-level entries such as the ad lists. They need to add coins to a user's balance, the "Integral" that "v1/user/getUserCoins" reports, with amounts in hundredths that add up exactly. They also need to change a stored user in place. Without this, flows that award coins or edit a profile can't be exercised against the demo server.

DemoData keeps one JSON document, data_, behind the mutex m_. Right now it offers userByPhone and userById, both going through findUser, and those hand back copies. Nothing lets a caller change the stored users. Nothing returns other top-level entries either. I'll add four members, each taking the same lock. list(key) copies a top-level array and gives an empty array when the key is missing or holds something that isn't an array. value(key) copies any top-level entry and gives none when it is absent. updateUser(id, change) runs a callback on the stored user object while the lock is held, so an edit can't interleave with another request.

For the balance, adding doubles would let sums like 0.1 + 0.2 drift. Instead I round the old value times 100 with std::llround, which needs <cmath>. I add the integer hundredths and write the result back. When the total divides by 100 exactly it goes back as an integer, otherwise as a double. That keeps whole balances looking like the integers the backend sends. A missing or non-numeric "Integral" counts as 0. Users that aren't objects are skipped. An unknown id, or a "users" entry that isn't an array, gives none or false.

A test should credit fractional amounts several times and check that the total stays exact. It should also check that a whole total is stored as an integer, and that unknown ids are refused. The header needs <functional> for the callback type.